After an import writes its lines, the line names (each name and product ID pair once) are listed for the lines' name indexes in a separate pass at the end. This pass should go away: the pairs should be written alongside the lines, each pair still only once.

Today ImportWriter::addLine remembers each product's first name in m_lineNames and any other names in m_otherLineNames, a QSet. At the end, addLineNames walks these and calls the statements' addLineName one pair at a time, skipping empty names. That function converts the name to UTF-8, inserts it, and builds the short words with NameIndex::shortWords only when the row is new. This last step runs apart from the pipeline that carries the lines. I would rather have the pair become a write of its own, a LineName kind, queued in the same pipeline right after the line that first brings it.

addLineNames goes away. addLineName folds into the write switch, which uses the prepared texts and sqlite3_changes to skip names that are already listed. To know whether a pair is new, I need the result of the insert, and QSet::insert does not report that, so m_otherLineNames becomes a std::set<std::pair<QString, int>>, whose insert returns a pair with a bool. The words for each new pair then have to be built where the write is put together. The old check that skipped empty names needs to be kept there too, which still needs a look. A test should check that a repeated pair is listed once, that other names of a product are listed as well, and that a name already in the index gets no second short-word row.